Several end-to-end test fixtures each repeat the same setup: an offscreen QApplication, a demo platform in a temporary folder, a silent relogin as the demo user, and a profile refresh. They also each declare the same members. The duplicated code is hard to keep in step and clutters every fixture. This setup should live in one place, with each fixture keeping only what is specific to it.

Today StalledProfileE2e derives from ::testing::Test. In SetUp it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from its own argc_/argv_ fields. It starts a Platform under root_ / "platform" with "--demo", fills site_ with "Ver 4.92", asserts that SilentRelogin returns "1000" and asserts that RefreshProfile succeeds. TearDown resets the application. ServerOperationsE2e and ShopE2e carry nearly the same block. They differ only in extra platform arguments ("--busy-seconds", "2"), and ShopE2e does not refresh the profile. I'll move all of this into a shared base, SignedInApplication, exposed through a StartSignedIn call that takes the platform arguments and defaults to just "--demo". The base also owns the members and the teardown.

Because StartSignedIn does the work through ASSERTs inside a helper, a failure returns only from the helper. Fixtures that build more state afterward must check HasFatalFailure() and return early. Their TearDown must call SignedInApplication::TearDown() after releasing their own widgets, so those widgets go before the QApplication. StalledProfileE2e builds nothing extra, so a one-line SetUp is enough. The existing tests should keep passing unchanged. It is probably worth checking that ShopE2e tolerates the profile refresh it did not run before.